The forecast chart and the last-bar display have three problems. If a stored price has a fraction, for example one imported from a line with a second decimal point, the chart may misplot or drop that point instead of showing its whole-number part. If the forecast slots or file rows are out of time order, the chart lines double back on themselves. And when training fails, the page never shows the last bar's high, close and low. The chart should always run forward in time, and the last bar's values should appear before training starts.

Right now chartData reads each price column with field.asInteger() and appends the point when it is positive. I'm not sure asInteger handles a field whose value is a double such as 150000.5. It may fail or return 0, and the point would then be lost. I'll read the QVariant directly. When its type is Double, I truncate it toward zero, check that it is finite and inside the int range, and return it. Anything else goes to asInteger as before. That keeps integer columns exactly as they are, and an infinite or out-of-range double still goes to asInteger.

The points are appended in CNT order, and x is built from each row's date and time. A backwards forecast step or an unordered file therefore gives x values that decrease, and the line crosses back over itself. Sorting by x after the loop, outside the try block, fixes every series and also covers a partial result when there is an error. I'll use std::stable_sort so that bars with the same time keep their CNT order. Sorting the SQL instead would not be enough, because the forecast slots are not in time order either. The header comment on chartData has to say time order instead of CNT order.

For the summary, uq1K sets lastHigh, lastClose and lastLow before training starts, but only showSummary publishes them, and it is presumably called once training ends. I'll add a showLastBar callback to the header and call it right after those three fields are set, guarded in case it is empty. The window still needs to be wired to it. Tests should check a backwards slot run: every series is non-decreasing in x, the first point is 00:00 at 150000, and there are 20 points. They should also check that fractional prices chart as 150000 or 150001, and that the last bar is shown even when the forecast fails.